When opening a file through the bundle system fails because no bundle is available, the caller's error message has no cause attached. It cannot tell whether no bundle is loaded for writing or whether the file simply does not exist in any bundle. Callers need that distinction so they can report a useful error.

Right now BundleSystem::OpenFile picks a bundle under systemLock_. When OpensForWriting(flags) is true it asks GetBundleForWriting(), and otherwise it asks FindBundleWithFile(path). If neither gives a bundle, it returns nullptr silently. Whatever last error the FileSystem holds is probably stale or meaningless, so a caller that formats an error message has nothing accurate to say. The two failure paths mean different things. When writing, no bundle being available points to FS_BUNDLE_NOT_LOADED. When reading, it means no bundle holds the path, which is FS_NOT_FOUND. So I keep the result of OpensForWriting in a local and use it both to choose the bundle and to choose the error code. I set the code through FileSystem::GetInstance()->SetLastError just before returning nullptr.

I leave the later path alone, where the chosen bundle's own OpenFile fails, since that bundle presumably reports its own error. I still need to confirm that SetLastError can be called safely while systemLock_ is held. A test should open a missing file with read flags and expect FS_NOT_FOUND. It should also open for writing with no writable bundle loaded and expect FS_BUNDLE_NOT_LOADED.